The message box tests check escaping a box in a separate, thinner test. It only checks the returned answer and that the box had no owner. It never confirms that an escaped box showed the right text, caption, icon and buttons, or that it was modal. It also uses a plain text and no icon, unlike the main table. I'd like the escape behaviour covered by the same checks as a normal answer, in one place, so the suite is smaller and still proves that a cancelled box was set up correctly. An ownerless box should stay covered.

Right now the table-driven test in QtMessageBoxes walks a list of icon, button set, pressed button, expected shown icon, expected shown buttons and expected result. It answers each box through answerNextBox, calls ZqMessageBox with the exit text, caption and &owner, and checks everything recorded in Seen. The separate escape test loops over the Ok, OkCancel and YesNo button sets. It presses QMessageBox::NoButton, passes MsgIcon::None and a null parent, and checks only the result and seen.parent. So an escaped box is never checked for text, caption, icon, buttons or modality.

I'll fold escape into the table as three more rows, each with a distinct icon, so the icon mapping also gets checked on the cancel path. Error with Ok shows Critical and answers MsgOk. Warning with OkCancel shows Warning and answers MsgCancel. Question with YesNo shows Question and answers MsgNo. That keeps the rule the old test stated: a box closed without a button gives the cancelling answer, and a lone Ok still counts as Ok.

The old test also exercised a null parent, and I don't want to lose that. I could add a parent column to the case struct, but that widens every row for one distinction. Instead I'll derive the parent in the loop: nullptr when the press is NoButton, &owner otherwise. I'll pass that to ZqMessageBox and compare seen.parent against it. Then the separate test can go.

The combined test has to pin down, for every row, the result, the text, the caption, the shown icon, the shown buttons, the parent and modality. Modality matters most on the escape rows, which never checked it before.